The panel elimination in GaussSolve is slower than it should be on large systems. For each row below a panel, the trailing update walks the columns on its own and reloads every pivot-row element for that one row, so the same pivot data is fetched again for each row in a worker's range. I want this update to run faster. The results must stay bit-for-bit the same: every element must go through the same subtractions in the same order, and the extents bookkeeping, the right-hand side, and the handling of non-finite multipliers must not change.

Inside each SplitRows chunk, the current loop takes one row at a time. It computes that row's multipliers f[t] against the panel's pivot columns and decides whether the row is "full" (the matrix is full, or a multiplier is non-finite). It collects the active multipliers, and then updates columns kEnd+1 through either n or `end` with v = v - f[t]*pivotRow[t][j] for t in order. After that it adjusts r[i]. In the inner loop, each pivot-row element is loaded once per row and used once. With width pivot rows, that is a lot of loads for a single multiply-subtract per row, and the row's running value is the only thing kept hot.

Two cases use every pivot row over one contiguous column range: rowFull, over kEnd+1..n, and count == width, over kEnd+1..end. In those cases the work has the same shape for each row, and only the multipliers and the end column differ. I can group such rows a few at a time so that one load of pivotRow[t].Get(j) serves every row in the group. The running values stay in named locals, v0..v3, and the compiler can keep them in registers, as the comment on the helpers says, on the register stack. I will write separate four-row, two-row and one-row kernels, not a generic loop over b. A generic array of accumulators would probably go back through memory and lose the gain. Rows with only some multipliers active keep the existing sparse loop, because their index sets differ from row to row and cannot share loads cleanly.

Correctness rests on row independence. Row i's update writes only row i. Row i+1's multipliers come from row i+1's own pivot-column entries, so putting off row i's trailing update until the block flushes changes nothing. Within each element, the t-order of subtractions is the same as before, so the values match bit for bit. r[i] is still updated per row, now right after its multipliers are known, in the same order. ext.rowLast[i], touched and anyFull are now set at classification time, with the same values as before.

There are edge cases. A block can only hold rows with the same end column, so when a joining row has a different joinEnd, I flush the pending block first. A full row joins with joinEnd = n, which matches the old range. When end == kEnd, the range kEnd+1..kEnd is empty and the kernels do nothing, which is harmless. The `joinEnd > 0` test depends on kEnd being at least 1, which the 1-based indexing probably guarantees, but I should confirm that. The chunk length need not be a multiple of four. The outer step is kRowBlock and i1 is clamped to lastRow, and UpdatePanelRows breaks any count into fours, twos and ones. MatrixRow has no obvious default constructor, so I fill the block array with w[0] as a placeholder and add a static_assert that ties the initializer to kRowBlock == 4. The f array becomes f[kRowBlock][kPanel] so the block can point at each row's multipliers.

The BFGS Hessian update gets the same pairing treatment, one load for two rows with independent sums. The reasoning there is the same, and the per-sum order j = 1..n does not change.

Tests should compare the solution, and ideally the eliminated matrix, bit for bit against the per-row path. They need chunk sizes that are not multiples of four, and a mix of rows in the same block: all-active, partially active, all-zero multipliers, and different `end` values, so that flushes happen mid-block. They also need a non-finite multiplier forcing the full path while the matrix is not full, and checks that ext.rowLast and lastTouched come out the same.